The shelf list still has a few rough edges. A screen reader can't tell whether a locked note is currently locked or only opened for now, because that state appears only as an icon. Time stamps from another year take the full date even in narrow rows, and there is no shorter form for those rows to fall back on. Showing search results also reads every result's id again, even though the search has already found them. Locked state should be announced, other-year dates should have a compact form, and known result ids should be reused.

Today `showResults` takes only the result objects. For each group it calls `idsOf(notes)` or `idsOf(captures)` and builds a `ShelfRow` from each id. The search engine already handles those objects, and it can probably hand back their ids along with the results. Reading them a second time on every keystroke is wasted work, most of all with thousands of notes. I'll give `showResults` two optional id lists that default to empty, so existing callers keep compiling. The model uses a list only when its size matches the objects, and otherwise falls back to `idsOf`. Checking only the size is a weak guard. It relies on the caller passing ids in result order, as the header comment will say, and the engine test that checks the returned ids against the result objects, even after a uuid changes, is what really pins that contract down.

For accessibility, `data` answers `DisplayRole` and `AccessibleTextRole`, but a note's lock state only shows in the painted icon. I'll answer `Qt::AccessibleDescriptionRole` for note rows only. Using the `RowTexts` from `texts(index.row())`, an unlocked note gets nothing. A locked note gets "Locked" when its text is redacted and "Unlocked for now" when it isn't. I'm putting this in the description rather than in the label so the label stays the plain title and snippet that `rowLabel` builds. Capture rows, bin notes, headers and hints return an empty variant.

For the time stamp, `RowTexts` gains a second, shorter form next to `meta`. Captures and bin notes fill it with `ShelfDateGroup::compactTimeShortYear` against `now`, from the same instant used for `meta`. A bin note with no deletion date gets an empty string in both. Active notes are different. Their `meta` compares `updatedAt` with itself, so it is always a time of day and never carries a year, and the short form can simply copy `meta`. The delegate is probably what picks the short form when the long one doesn't fit, and that still needs a look. Its line fitting is being reworked at the same moment, so both sides should agree on when to switch.

Other places need to change as well. The declaration in the header needs the new parameters and defaults, and the search view's caller should pass the ids the engine gives back. `compactTimeShortYear` has to exist in `ShelfDateGroup` with a clear rule for when a year is shown. I also need to confirm that `RowTexts` already carries `locked` and `redacted` and that `makeTexts` sets them for note rows.

Tests should check several things. Given ids are used as-is when the counts match, and a mismatched or empty list falls back to reading the objects. The description role returns both strings correctly and is empty for unlocked notes and for non-note rows. The short stamp differs from the long one only for a date in another year, and equals `meta` for active notes.